The user function and user constant dialogs mark the template as modified only when they change how many functions or constants it has. Editing an existing entry leaves the document looking unmodified, so closing it loses the edit without any prompt. The constant list dialog never marks the document at all. Any real change made in these dialogs should mark the document modified. Cancelling, or making no change, should leave the mark as it was.

Right now commands 32965 and 32974 read FormulaGetUserFunCount or FormulaGetUserConstCount before the dialog opens. They call c.Changed() only if that count differs afterwards. An edit that keeps the count the same is missed, for example renaming a function or changing a constant's value. So is removing one entry and adding another. Command 32973 (CConstantListDlg) runs DoModal and never marks anything. The count is too coarse a signal. I also don't want each dialog to report its own edits, because they work on the grid control directly.

The database commands already solve this by comparing GridSaveBase64String before and after the edit. That comparison is moving into CDesignerContext::ChangedWhenStoredChanges, so I'll wrap each of the three DoModal calls in it. It compares the whole stored form, so any change to user functions or constants is caught, probably at the cost of two full serialisations per dialog, which is acceptable for a modal editor. A cancelled dialog or an unchanged template leaves the flag alone. Tests should check three things. Editing a constant's value without changing the count marks the document. An edit made through the constant list dialog marks it. Cancelling leaves an unmodified document unmodified.